The kolumo command-line host needs to be easier to use and to report failures honestly. Today it has no help or version output, and it answers any unrecognised command with a bare usage text. It only works when KOLUMO_ROOT happens to be set to the installation. It also reports success when nothing useful happened: a report for a position that has no column input, or a call the module refused. Users and scripts should get `--help` and `--version`, a clear reason for a wrong command, automatic discovery of the installation root, and a non-zero exit whenever the job was not really done.

Right now main strips an optional --answer and checks the remaining arguments against five command shapes. Anything else gets the usage text on stderr and exit 2, with no word on whether the command was missing, unknown, or given the wrong number of arguments. After that it calls InitMessageBoxes and loads the module straight away. The module takes its installation root (program descriptions, catalogues, templates) from KOLUMO_ROOT, so a run with that variable unset is probably set up wrongly, and nothing in the host says so. Report and Call return 0 as soon as the module has been invoked, whatever it produced.

For help, I print the same kUsage to stdout and return 0 before the known-command check. This only happens when --help or -h is the single argument and no --answer was given. Together with --answer, or with extra arguments, it falls through to the error path. For that path I split the message three ways: no command, an unknown command (not one of the named words), or wrong arguments for a named one. The usage text still follows on stderr and the exit stays 2. The usage text also gains the two options and a sentence on how the root is found, and the header comment lists the new form and the refusal case of exit 1.

Root discovery belongs in the host, because the host knows where its executable is. FindInstallRoot returns KOLUMO_ROOT if it is set and non-empty. Otherwise it tries ../root, ../share/kolumo and the executable's parent folder, and takes the first one that holds pi/kolumo.pi. If none does, it reports every folder it searched. I resolve the root before InitMessageBoxes and module load, fail with exit 1 when none is found, and setenv KOLUMO_ROOT with overwrite. Overwriting is harmless: when the variable was already set and non-empty, the found root is that same value. --version is then answered from progVersion in that program description, so it needs neither the module nor message boxes. It also proves the root is right.

In Report, the module writes an empty report from a position that lacks the column's input and calls it done. So after the rtfFunc check, and before any report path is built, I require an "input" child of the root element that has a "system" child. If either is missing, the command fails and no file is written.

In Call, an action signals a refusal with reply 0 and puts the reason on stderr. I turn that into exit 1, but only after the objects have been printed and any CreateInputDlg dialog destroyed, which reply 0 skips anyway. PreTranslateMessage is the exception: a 0 there just means the message was not the module's, so it keeps exit 0. I should check for other actions whose 0 is a legitimate answer. I also still need to look at how the module's protocol file is located now that the root is always known, since the calculator's protocol output moves to a path helper.

Tests should pin these down. --help should print the usage to stdout and exit 0. --version with a prepared root should print "kolumo" and the version, and a root whose description lacks progVersion should fail. With no root found, the exit should be 1 and the message should name the searched folders. An empty, an unknown and a short command should each exit 2 with its own message. A report on a position without input/system should exit 1 and leave no report file. A refused call should exit 1, while PreTranslateMessage with reply 0 still exits 0.